When figures are exported to CSV, a student name or other text that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as the text that was typed. Texts should always open as plain text, keeping their content.

Today CsvText turns a QString into UTF-8 and wraps it in double quotes only when it holds a comma, a double quote or a line end. A name such as "=HYPERLINK(1)" passes through untouched. Quoting would not help, because spreadsheets still evaluate a quoted field that starts like a formula. Stripping the leading character would lose what the user entered. The usual convention is to put an apostrophe in front, which spreadsheets treat as "this is text". I add a small helper that checks the first character against "=", "+", "-", "@", and also tab and carriage return. I prefix the apostrophe before the existing quoting check, so a prefixed text that also holds a comma or a line end is still enclosed correctly.

Numbers probably do not go through CsvText, so negative values should stay untouched, but that needs a look. The header comment for FiguresCsv has to describe the new rule. The test adds a student named "=HYPERLINK(1)" and pins down that the row begins with "9,'=HYPERLINK(1),中2,1,". It also updates the row and line counts.